In the span-rows drawing routine, the per-piece u/w and v/w step state is copied out and written back on every call. That happens even on the long-piece path, which never uses it. Limit this bookkeeping to the grouped perspective path, so the long-piece path has less overhead and its intent is clearer, with identical output.

Right now the routine copies fog, wSteps, uwSteps and vwSteps into locals. It branches on s.pieceShift < 3 to call either GroupedPerspectiveSpan, which takes uws and vws, or LongPieceSpan, which takes only levels and ws. Then it stores all four locals back. On the LongPieceSpan branch, uws and vws are copied and written back unchanged. That is pointless work, and it suggests wrongly that the long path touches them. I'll move the uws/vws copies and their write-back inside the pieceShift < 3 branch. Braces go on both arms. fog and wSteps keep their shared copy and write-back, because both spans use them.

Nothing outside the function should need changing, since the members keep the same values on both paths. A test should render spans with pieceShift below 3 and at 3 or above. It should check that the pixels and the final fog/wSteps/uwSteps/vwSteps match the current behaviour. In particular, uwSteps and vwSteps should be unchanged after a long-piece span.